Loading or storing a channel table goes one value at a time. Every read or write works out the row's place in the image again for each channel. Whole tables are moved all the time, so loads and stores should move each row for all channels at once. The stored results must stay the same.

Right now Load reads every value row below duplex per channel through layout.Read. It then calls LoadChannel for each channel. LoadChannel reads duplex ANDed with duplexPermitted, scan ANDed with used, scramble if the layout has it, and the name text with nameLength. Each of those Read calls looks up the row's step and position again. I want to read a whole row in one pass with a row-level read on the layout, using a stack buffer sized to the largest table. Then I spread the row across the channels. One helper, LoadRow, can do both the plain rows and the masked rows by taking an optional "only with" row, where -1 means no mask.

Order matters. The duplex and scan masks depend on duplexPermitted and used. Those must be loaded, and EnsureOneUsed must run, before the masked rows are loaded, just as they are now. Rows a table lacks read -1, so the HasRow guards stay. On the store side, StoreChannel becomes PrepareToStore and does the per-channel work. The bytes are probably then written row by row. A test should check that load then store round-trips the image byte for byte for every table, including WX with its missing rows.